The ballast statistics report's Pareto of failed checks lists raw internal keys such as "classC.h3" or "lampCrest.notMeasured". Operators cannot read these, and Chinese reports stay in English. The Pareto should show each check's readable caption in the report's language, with the key kept beside it for traceability.

Today ballastStatsText prints each ParetoBar as its count followed by b.check, the stable key, exactly as stored. The keys come from checkKey and sectionKey, and the matching captions come from checkLabel and sectionLabel, which probably live in kinds/VerdictNames.h. The Pareto only keeps the string key, so I need a way back from the key to the caption. I'll add failedCheckLabel(key, chinese) to the header next to ballastStatsText so other front ends can use it too.

Parsing the key text myself would copy the key format, so instead I search. If the key ends in ".notMeasured" and is longer than that suffix, I try each SectionKind up to Start with measured false and find the one whose sectionKey plus the suffix matches. Otherwise I try every CheckKind up to StartVoltageMax with orders 0 to 40 and compare checkKey. Any key that matches nothing comes back unchanged. When the caption differs from the key, the Pareto prints it followed by the key in parentheses; when it doesn't, it prints the key alone. Tests should cover a harmonic key in both languages, a notMeasured key, and an unknown key passing through unchanged.